The Social Security header has its own reason enum, MotivoSeguridadSocial, which says why a text is not a valid number. Other identifiers' verdicts probably carry reasons of their own, so a caller handling several identifiers has to learn one enum per check. I want the Social Security verdict to report its reason with the library's common reason type. The old-style validity routine should sit with the other classic routines, and the first names must keep compiling. The old enum name should keep working, with a warning, for one release.

Today VeredictoSeguridadSocial holds a MotivoSeguridadSocial, a uint8_t enum with valido, caracter, largo and control. ExaminarNumeroSeguridadSocial returns these in the order it finds them. It skips kSeparadores, stops at the first character that is not a digit, checks for 11 or 12 digits, and then compares the two control digits. NumeroSeguridadSocialValido sits in plain moneda. The filtros header is also moving its routines into moneda::clasico and bringing them back into moneda with using-declarations, so this header should match it.

I replace the member with moneda::Motivo from moneda/veredicto.h and keep the meaning of each reason in the struct's comment, since the enum's own comments go away with it. Dropping MotivoSeguridadSocial outright would break callers, so I keep it as an alias for Motivo marked [[deprecated]], with a message that points to the new type. Because it is only an alias, the old spellings valido, caracter, largo and control probably still name the same enumerators, as long as Motivo has them under those names, and the verdict's operator== still compares equal. NumeroSeguridadSocialValido moves into moneda::clasico, and a using-declaration in moneda keeps the unqualified name resolving.

In the source file the function definition has to move into namespace clasico. The separator test can use detail::EsSeparador, probably the same set as kSeparadores. The fuzzer should compare against Motivo. A test should check that the old spellings still compile and compare equal, and that each reason comes out as before for a bad character, a wrong length and wrong control digits.